IsotropicDegradation_viscouse silently hands back the unregularised residual factor when its viscosity or time increment is NaN, and overwrites the carried factor. A missing eta or dt should instead show up: a failed point's modulus should have no value, and the carried factor should be left alone.

Today the routine computes the factor as lowered of degr_old and one minus regularised, stores it in degr_old, and passes it to isotropic. regularised has a guard for eta + dt not positive. A NaN sum probably falls into that guard, so a NaN eta or dt yields the plain degr factor, as if no viscosity were meant. The garbage input disappears, and degr_old is overwritten with a value that looks valid.

I don't want to change regularised, because other callers may rely on its guard. Instead, I check std::isnan(*eta + *dt) at the top of IsotropicDegradation_viscouse. In that case I call isotropic with a factor of 1.0, set degpeprops[0] to NaN when fmax(d, life) >= 1, and return without touching degr_old. Points that have not failed probably keep their undegraded properties. The header comment on the declaration needs one more sentence to state this. Tests should cover three cases: a NaN eta at a failed point gives a NaN modulus and leaves degr_old unchanged; a NaN dt at an unfailed point gives finite properties; and finite eta and dt give the same results as before.